The test that decides whether the fixed-parameter refit has settled, and may stop restarting, cannot be reached from the unit tests. Its rule is written down nowhere. I want it callable and documented, so that its tolerance behaviour can be checked directly, including the last entry and entries near zero.

The restart check lives in the anonymous namespace of the fitting source, next to helpers like lowestVertex. It first returns false unless rmsdChangeSettled holds for the two rmsd values at fTolerance. It then compares every entry of pParamValue against the vector saved from the refit before, and that vector is indexed 1..nParams. Nothing outside that file can call it. The only way to test it is through fitWithFixedParameters, which needs a whole fit and key handling.

I'll close the anonymous namespace around refitSettled and reopen it after. I'll declare the function in the header beside fitWithFixedParameters and include <vector> there. This keeps the other helpers private and avoids adding a test hook. The header comment states the rule. An entry that was 0 may grow to fTolerance. An entry above 0.001 that moves by more than 0.001 may move by at most fTolerance of its value. A move of 0.001 or less counts as settled, and so does an entry at or below 0.001. The test should pin each of these cases at fTolerance 0.01: the rmsd moving 2 %, an s moving 0.7 % against 1.4 %, entry nParams itself, a zero entry growing to 0.005 against 0.02, and a small baseline moving 0.0005 against 0.0015.